Only the candidate lists in the layout code get the inline storage that keeps one or two items out of a heap allocation. Other short lists in a layout, such as the parts of a chain and the arguments of a template, are also usually tiny, but they still go through std::vector and pay for a heap block each. I want that small-list storage to be reusable for any element type and any inline capacity, so those other lists can use it too. Existing candidate-list code must keep compiling and behaving exactly as it does now.

Right now Cands is a hand-written container fixed to Cand. It keeps up to kLocal = 2 elements in a std::array and switches to a std::vector once a third element arrives or a reserve asks for more than two. Its interface is a small vector-like subset: size, empty, begin/end, const reverse iteration, indexing, front and back, reserve, push_back, an append-only insert, and a shrinking resize that resets the dropped local slots to Cand{}. None of that depends on Cand beyond the type name, so the structure can be shared.

What I need is for other short lists, probably chain parts and template arguments, to get the same inline storage. I could copy Cands once per element type, but that repeats the heap-switch logic each time. Making them all std::vector would keep the allocations I am trying to avoid. So I am turning the class into a template, SmallVec<T, N>, with N replacing kLocal, and keeping Cands as an alias for SmallVec<Cand, 2>. The alias leaves every existing use of Cands, its initializer-list constructor included, untouched at the source level and with the same inline capacity.

Other callers need more than the candidate code used, so I am widening the interface a little. I am adding data(), non-const rbegin/rend, a non-const back(), and clear() defined as resize(0). In the spirit of the current class, each addition other than clear() is a thin wrapper over begin/end. I am still not adding a general insert or an erase. insert stays append-only, and the comment stating that only the end is a valid position remains. Anyone porting a std::vector use has to check that they never insert in the middle, which a vector would allow. The same goes for resize, which only shrinks.

A few details need care. local_ is now value-initialized with {} so that a T without a default member initializer does not start with indeterminate slots. That matters because moveToHeap and resize reset the slots with T{}, which also requires T to be default-constructible and move-assignable. The parts and arguments types will need that checked. moveToHeap(2 * N) on the first overflow is still correct for any N. N = 0 would make the array empty and send everything to the heap, which is odd but harmless. Pointers and iterators are invalidated when the storage moves to the heap, the same as with the current class, and also when a SmallVec is moved while still local, unlike std::vector. Moving element storage by value this way should be fine for the types involved, but each new user must make sure it never holds a pointer into a SmallVec across a push_back or a move.

Outside this file I still need to replace the std::vector declarations for the other short lists and check that each call site only uses operations SmallVec has, probably including the new data() and clear(). I also need to check whether anything spelled std::vector<Cand> explicitly and assumed it matched Cands.

Tests should cover the local-to-heap boundary at N and N+1 for a couple of different N values. That means checking order and contents after push_back crosses the limit, reserve above N, shrinking resize and clear in both the local and the heap state, reverse iteration through the const and non-const overloads, and back() mutation. Existing layout tests that go through Cands should produce the same results as before.